On this platform a recorder has no drive letter, so `disc-job burn` cannot be pointed at a drive the way users expect. It should accept the drive's device node (for example /dev/sr0). For the emulated drive, its disc folder should play that role. The node should resolve to the same recorder the default path uses. A node that no recorder owns should fail with a clear "no recorder at <node>" message.

Today the transport interface reports a device through `GetDeviceType(address, type, letter)`, where the letter is a `char` that every transport here sets to '\0'. Nothing therefore ties a recorder to anything a Linux user can name. The transports already know the nodes: the SG transport has `DeviceNode` and `BlockNode`, and the emulated drive has its folder. So I am widening that out-parameter to a `DeviceNodes` pair of block and generic paths, and I am giving `EngineRecorder` a `Nodes()` accessor plus an `Address()`. Selection can then match on the block node.

I could simply translate nodes into fake letters, but that would be lossy and odd. Reporting the nodes directly is more honest. The emulated recorder puts its folder in `block`, and composite transports forward the nodes. Because `Nodes()` and `Address()` are pure virtual, the `FakeRecorder` in this test must now implement them, and I give it /dev/sr0 and /dev/sg0.

The end-to-end test should burn, then name the drive folder as the device and burn again. It should get status 1 and the message "holds no blank disc", which proves the node resolved to the same, now closed, disc. It should also check that /dev/no-such-node fails with "no recorder at /dev/no-such-node".